Exporting a USB store to an image file is refused only when the target is literally the same file as the device, and importing an image file onto the store has no such check. If the chosen image file sits on a volume that lives on the store being rewritten, an import would read back data it has already overwritten, and an export could clobber the store it is reading. Both directions should refuse any overlap between the file and the selected store, and the busy indicator should clear after a refusal.

Right now fntCopyUSBToFile asks IsSameFile, which wraps std::filesystem::equivalent, whether the chosen path and the selected entry's DevicePath are the same file. That only catches the degenerate case of exporting a device onto itself. A file on a filesystem that lives inside the store is not "equivalent" to the raw device path, so it passes, and the write then destroys the very sectors being read. fntCopyFileToUSB has no check at all after ChooseFile, so an import from such a file copies back data that has already been overwritten part-way through. There is also a smaller bug: the export refusal returns kRefused without calling BusyOff, unlike the dialog-cancel path just above it, so the busy state is left on.

The command-line side already moves to asking the device layer through devices.Overlap and describing the result with OverlapWords, and I want the GUI to use the same notion rather than growing its own filesystem comparison. So I drop IsSameFile and the filesystem includes here and call a shared RefuseStoreOverlap(ctx, path, storePath, title), which puts up the refusal for that title. It goes in both directions: right after the export file is chosen, and in the import right after ChooseFile, before FileLength is queried. Each branch calls BusyOff and returns kRefused. The local ShowRefusal helper stays, since other refusals in this file probably still use it.

Tests should pin down several things. An import whose file lies on the selected store is refused before any length query or write. An export onto such a file is refused before the device is read or the file replaced. Both refusals leave busy off, and a file on an unrelated volume still proceeds as before.